The sample folder list shows malformed paths. A run of three or four separators still shows as two, and a path starting with one backslash is shown as a network path. Entries should show each run of separators as one, matching how the backup paths are cleaned.

PushButton9_Click passes each entry through CollapseDoubledSeparators with QDir::separator() before appending it to ListView1. The header says this function collapses every run of separators into one, but the loop only makes a single pass over non-overlapping pairs. So "a///b////c" becomes "a//b//c", as its own "one pass" test row records. Any leading run is also replaced by a fixed prefix, so with "\" a lone "\Backups" gains a second backslash and reads as a network share. Patching this second collapsing routine would keep two copies of the same rule in the code.

I will switch the call to CollapseBackslashes from backup/PathHelpers.h and delete CollapseDoubledSeparators, its declaration and its data-driven tests. I still need to check that CollapseBackslashes keeps a real leading "\\" pair and handles whatever separator QDir::separator() gives on each platform. A test should pin that a long separator run becomes a single separator in a sample entry.